The test page server only speaks plain HTTP/1.1 and its own TLS port, so the fetcher is never exercised over HTTP/2. I want the benchmark, especially the large-page memory run, to also go over https through a server that offers HTTP/2, with every page arriving. Tests should be able to check which protocol each request actually used and whether a connection was http or https. The certificate should also be valid for the name the server answers for as a proxy.

Today PageServer starts page_server.py, which serves plain pages on 127.0.0.1 to 127.0.0.N, a TLS port with a self-made certificate whose subjectAltName holds only IP:127.0.0.1, and a stuck port. Its Options hold the host count, tls, corpus, pages and jitterMs. An Event records kind, connection counts and user agent, but not the scheme. Nothing in this can negotiate HTTP/2, so the fetcher's h2 path, with its multiplexing and flow control under the memory budget, goes unmeasured.

Rather than teaching the Python server HTTP/2, I'll put nghttpx in front of the plain port as a reverse proxy. It reuses the key and certificate already made, and its access log, with a format that begins with $alpn, tells me per request whether h2 or http/1.1 was negotiated. So I add an option for the front end (it needs tls), a URL for pages through it, and a list of protocols read back from that log. I free a port with a throwaway QTcpServer, which leaves a small race, and then poll until nghttpx accepts connections. If it never does, or it isn't installed, I zero m_port so ready() fails instead of hanging. nghttpx should die with the test, and the destructor should stop it before the Python server. The certificate gains DNS:pages.invalid, and Event gains a scheme. The Python side probably has to report it, which still needs a look.

The new bool comes before jitterMs, so every positional Options initializer must be rechecked. The benchmark passes {8, true, corpus, 2000, true}. A test should pin down that every page arrives over the front end and that the recorded protocols are "h2".